The benchmarks time the colour stage's oversampler one channel at a time and both channels side by side, but only across a whole block. The engine feeds the oversampler in smaller pieces, so there is no figure for the case that actually runs. I want a benchmark of the stereo oversampler with the odd curve, fed in pieces the way the engine feeds it. It should report the same counters as the existing oversampler benchmarks so the numbers compare directly. The header comment should describe the new case.

The current stereo oversampler benchmark drives qb::fx::StereoOversampler with an Adaa<OddCurve, Pair> shaper and reports ns_per_frame and x_realtime through setCounters, with 512 frames at 48 kHz. According to the comment I am adding, the engine calls the oversampler in pieces of 128 pairs. Per-call setup and state handoff between calls are then a real cost, and a single large call never pays it. I want a third variant that pays it.

I am writing a separate function rather than adding a size argument to the existing one. That keeps the current "stereo" numbers exactly as they are, which matters for comparing against earlier results. Each iteration runs four pieces of 128, so every iteration covers 512 frames. That lets me pass 512 to setCounters unchanged and keep the counters comparable with the other two cases. For each piece I copy interleaved L/R samples from Material into a 2×128 buffer and call os.run with the same rt, sqrt(0.15), then DoNotOptimize on the buffer. The read position wraps modulo the material length, so a long run never reads past the end of the data.

Besides the header comment and the new function, the only other change is registering the benchmark under a name next to the other two, "colour/oversampler+odd/stereo-pieces". What this measures is whether the pieced run costs about the same per frame as the single-call stereo run. If the gap is large, the per-call overhead needs a look.